With queue mode on and no loading thread running, calling Release on an interface wrapper returns 0 but does nothing else. The object stays alive and the wrapper stays bound to it. A caller who sees 0 reasonably takes the object to be gone. So in that case a queued release should be carried out immediately, as in direct mode, and the wrapper should become invalid.

Today, when queue mode is set to 1 and there is no loading thread, Release answers 0 but neither performs the release nor queues it. The wrapper stays valid and the camera still hands back the same wrapper from GetInterface. The existing test pins that behaviour down, and the renderer-recreation test in the object-creation tests does the same by expecting IsValid to stay true after a queued release. A return of 0 that leaves the object alive is misleading, and nothing will ever carry the release out. With no thread to hand the task to, the sensible fallback is to do what direct mode does and release at once. This probably belongs where the release path decides whether to queue, and it should key on whether a loading thread exists rather than on the queue mode alone.

The tests change together. The interface-wrapper test should expect IsValid to be false after the queued Release. It then needs a fresh camera's wrapper for the DetachNow check, because the first wrapper is no longer usable. The object-creation test should expect IsValid to be false and the submitted queue count to still be 0, which shows nothing was queued. Its comment also needs updating.